The browser walk test demands HTTP 200 for every page it visits. On a model that lacks some feature, that feature's pages may answer 500, so the test fails on hardware where nothing is actually wrong. Pages the sitemap offers must still answer 200; the rest may return 500.

Right now the walk collects the "status" facts and checks that their count equals pagePaths(kActionRows).size(). Then it requires every code, taken after the last space in each status line, to be "200". That list of paths is fixed and does not depend on what the model supports. A page for a feature the model lacks can legitimately return 500, and that breaks the test. I don't want to just loosen the check to 200-or-500 everywhere, because then a real failure on a supported page would slip through. The sitemap already tells us which pages the device offers. So I'll read the "offered" facts from the run. The walk script probably has to emit those, and I still need to check that. I split each status line at its last space into a path and a code. An offered path must answer 200, and the failure message says it was offered by the sitemap. Any other path may answer 200 or 500.

One edge case is an empty "offered" list. That would quietly turn off the strict check for every page. So I assert the list is non-empty and include run.output in the message. The path comparison is exact string matching through std::find. That means the offered facts have to use the same path format as the status facts. I should confirm that the header for std::find is included. The count check and the form checks stay as they are.